Pressing Escape in the About or Preferences window should behave like clicking its close box. The window should hide, not be destroyed, and it should come back unchanged when shown again. Today the keyboard gives no way to dismiss these small windows, so users must reach for the mouse. That is inconsistent with the copy sheet and with the other keyboard work on the sheets.

The close box on AboutWdw and PrefsWdw already hides the window rather than closing it. The existing test of hiding when closed and closing with the application pins that down: only Quit makes IsClosed true. Escape should take the same path. I probably want one shared place in fw::Window, or in the widget it wraps, that maps Escape to the close-box behaviour. That is better than a key handler in each window, because the copy sheet needs the same thing, even when focus sits in its text field. The key must not be swallowed before the window sees it. I also have to make sure Escape hides the window and does not destroy it.

The test should activate each window and wait for it to become active, since a key click to an inactive window may not be delivered. It then sends Escape. It should check that Visible is false and IsClosed stays false, then that Show brings the window back visible. SCOPED_TRACE with the title tells the two windows apart when one fails. The test needs QTest included.